Figures built from three clicks come out wrong when the base rises to the right on screen, so its direction angle is just under 360 degrees. The cases worked by hand so far only cover bases that do not wrap past 360. In the wrapping case the figure should still be built on the side of the base where the third click lies, at right angles, exactly as the by-hand working with degrees, minutes and seconds gives. This matters because users click such bases all the time.

BuildFigure takes a figure kind, the two base clicks, the third click P2 and a size. It finds the base direction alpha and the direction gamma from the base to P2. It then compares alpha + 180 with gamma + 360 to get an offset s, and turns that into the side direction beta. The existing worked example has P2 to the left of the walk, giving beta = alpha - 90. In that case nothing wraps. When the base rises to the right, alpha is about 349.80, so A = 529.80 lies above G + 360 = 441.63. I suspect the comparison that picks the sign of s does not handle this ordering. The result should be s = -88.16 and beta = 79.80 degrees, which points down the screen toward a P2 below the base. With P2 above, s should be 91.04 and beta 259.80, pointing up.

I want to fix the angle logic in BuildFigure itself rather than special-case screen quadrants. The angles are worked in the Part's degrees, minutes and seconds, so the expected pixel points must come from that same working and then be rounded to integers. Otherwise rounding noise could hide a sign error.

The test reuses one base, (100,100) to (200,82), with size 20. It checks P2 below at (210,150) for kinds 7, 3, 4 and 5, and P2 above at (190,20) for kinds 7 and 3. Kind 5 yields just two points, and kind 4 closes a triangle. These exact point lists fix both the side chosen and the rounding. Any other caller that relies on the old sign convention still needs a look.